The batch CDDB query can overwrite titles the user gave a disc while the run was going. It fetches the entry over the network and then stores it straight away, so titles set in the meantime (from the disc properties or a single lookup) are lost. A disc that gained titles meanwhile should keep them and be counted separately. A disc deleted meanwhile should not be written back.

Today CddbQueryDisc does both exchanges and fills the passed record in one go: XmcdParse, CddbServer, the date and time, Category and Modified = 1. The batch loads the record, calls it across the slow network exchanges, and then saves whatever it filled. Anything the player stored for that disc in between is overwritten. Because fetching and filling happen in one call, the batch cannot re-read the record at the moment it stores it. So I am splitting the function. CddbFetchEntry does the exchanges and the choice, leaves the record alone, and hands back a CddbEntry holding the lines and the category. ApplyCddbEntry does the fill. CddbQueryDisc becomes these two calls in sequence, keeping the afterFill hook and the late-cancel check, so single-disc callers behave as before.

In the batch, the store runs inside one database.Run step. It reloads the record, checks IsBlankDisc, applies the entry and saves. A record that is no longer blank counts as kept, a missing one as not found, and a failed save is still a Saving failure. The batch also needs a cancel check between the fetch and the store. Tests should pin that a disc titled during the fetch keeps its titles and is counted as kept, and that a deleted disc is not recreated.